The track page has no tool buttons and no prompt asking the user to check their tracks before finishing. The page should show tool buttons with their own normal and pressed art, plus a text asking the user to check the tracks, so mistakes get caught before the tape is finished.

In the sondrel namespace, this header maps UI art and text to numeric resource IDs. There are picture IDs for the tape-type buttons, the finished-action buttons and the close bitmap, each in a normal and a pressed or chosen form. The text IDs run up to kTextSaveLocation at 250. Nothing here names art for tool buttons on the track page or a text asking the user to check tracks, so the page cannot refer to them. I will add two picture IDs, one normal and one pressed, following the same pairing the other buttons use, at 255 and 256. I will also add a text ID at 253. None of these numbers collides with an existing entry in this file.

Named constants fit this header better than raw numbers at the call sites. I still need to confirm that resources 253, 255 and 256 really exist in the resource file and match this art and text. Whatever builds the track page probably needs to use the new IDs too. A test should load each of these IDs and check that the track page swaps to the pressed tool image when a tool is pressed.